The main window's tests can only reach its state through public fields named after the old form's widgets, such as combo boxes and menu check flags. They fire behaviour through click-handler names and read settings by raw registry path strings. That ties every test to the widget layout, so the controller can't be reshaped without rewriting the tests. I want the tests to speak in terms of what the window shows and what the operator does. Settings should be named by meaning rather than path, and other windows should be attached through an explicit hook set.

Logging needs coverage too. Choosing to save the log should open the log window. With realtime saving on, the program should save periodically while records are held, and stop saving when realtime is switched off.

Today the shell tests poke straight into the controller. They read `w.cmbPools`, `w.cmbPoolsIndex`, `w.mnuENGChecked` and `w.captions.mnuFile`, and they reach through `w.console.panel`, `w.console.comms` and `w.console.modes` to read timers like `tmrComms()`. They call `mnuNED_Click`, `cmbPools_Click` and `CloseAllWindows`, and they assign individual lambdas into a public `w.windows` struct. Settings are addressed by the `kLanguageSetting`, `kDataDirSetting` and `kDatabaseSetting` path constants, read through the raw backend with an empty-string fallback. Every one of those names is a widget or a storage detail, not behaviour.

I'm moving the controller towards a view-plus-actions shape. The main controller gets a `View` that describes what is drawn: title, pool names and index, visibility of the pool selection and configuration entry, and the two language check marks. Captions move to meaningful names like `fileMenu` and `connecting`. The console sits behind an accessor with its own view, `controllerAddress()`, `operatingMode()`, and questions like `countingRecords()` and `cursorBlinking()` in place of raw timer objects. Actions read as operator intents: `selectPool`, `chooseDutch`, `chooseEnglish`, `chooseOnline`, `chooseOffline`, `closeAll`. Settings are named by a `SettingKey` enum and go through `SettingsStore`, so the rig's `setting` and new `remember` helpers use the same path the controller uses. I could have kept the public fields and only renamed them. But then the tests would still mutate controller internals, and the windows hook struct would stay a public member anyone can half-fill.

For the other windows, the hook set becomes a value passed to `setWindows`. It fills unset entries with no-op callables, so a test can hand in a partial set or `{}`. Retranslating the main window and the connection window no longer goes through dedicated hooks. Each view is observed by subscribing, and the subscription handle is kept alive in the test. So the language-switch test now expects the order about, config, log, then the main window showing "N1", then the connection window showing its Dutch title "N5". The order is the thing to pin: the three hooked windows first, then main, then the connection window.

One edge case worries me. The mode hooks the controller installs on the console, including the one that locks configuration editing while online, must not be replaced when a later caller supplies window hooks. The editing-lock test therefore calls `setWindows({})` before going online and still expects `optNew` and `txtName` disabled. Likewise the open-log and realtime-save mode hooks forward through the current window hooks, so replacing the set must redirect them rather than leave stale callbacks. Shutdown must still close the connection before any window, and a second `closeAll` must do nothing.

There's a new test for logging. `saveLog` must invoke the open-log-window hook once. After `chooseRealtime(true)`, advancing 100 ms with no records held saves nothing. After inserting a record, advancing 200 ms yields two saves. After `chooseRealtime(false)`, a further 100 ms adds none. That pins both the "only while records are held" condition and that turning realtime off actually stops it.

Other things move with this. The link tests switch to the same accessors, such as `panel().keypadCovered`, `modes().watchingReplies()` and `polling()`. The header drops the path constants and includes `SettingsStore`. The constructor builds the console after the language so `m_info` is ready. Some long string concatenations in the start-up tests get rewrapped; their content must stay byte-identical, since the configuration-parsing tests depend on it.